Text-road readers take the `TextIn` reading context by value. The result is a copy of the context at every nested read and at every call into a fallback path. These readers should take the context by const reference throughout the codebase, so the signatures are uniform and nothing is copied, and every reader's behaviour and errors should stay exactly as they are.

Today the `read` overloads and helpers here (`read_text_block`, `BlockDesc::read`) take `TextIn` by value. The same holds in the other codecs, in `Enum`/`ItemEnum`, in `LookupTagged`, `Untagged`, `view_at`, `record_unknown_field` and `no_surplus_elements`. Because of this, every hop through a form, fallback or lambda copies the context. The bodies only reach through it to `in.sc`, `in.as_value`, `in.sink` and `in.road`, or call `in.quiet()`/`in.viewing()`, so taking `const TextIn&` should be enough. Mutating `in.sc` through a const reference still works only if `sc` is a reference member, as `auto& sc = in.sc` suggests. I still need to check that.

This has to change everywhere in one pass. The `read` overloads are used beside inherited ones (`using ToolForms::read`), and declarations such as `read_enum` must match their definitions. The lambda in `read_anthropic_stream_event_text` also needs the new parameter type. `in.quiet()` probably returns a new `TextIn` temporary, and that binds fine to a const reference. Existing parse tests should pass unchanged, with identical results and error messages.